Reading a source file's own tags only works for MP3 today. Every path is opened as an MPEG file, so an .m4b, .m4a, Ogg, FLAC or WMA source yields no title, artist, track or disc. As a result, books built from mixed sources lose their metadata. Tags should be read from any audio kind that TagLib understands, and MP3 sources, including cover detection from their ID3v2 pictures, should keep working exactly as they do now.

Right now SourceTags::read always constructs a TagLib::MPEG::File. For anything that isn't MP3 that file is invalid, so the function returns an empty SourceTags. The mapping from the PropertyMap (TITLE, ARTIST, SERIES-PART/MOVEMENTNUMBER, TRACKNUMBER, DISCNUMBER and so on) is generic, though. Only the APIC check for hasCover depends on ID3v2. So I'll pull the property mapping out into a private static fromProperties that takes a TagLib::PropertyMap, and forward-declare PropertyMap in the header so the header doesn't need TagLib's own headers. When a path has no "mp3" in its lowercased name, I'll open it with TagLib::FileRef, which picks MP4, Vorbis or ASF by itself, and return empty tags if the FileRef is null. I could route MP3 through FileRef as well. I keep the MPEG path because it still gives me direct access to ID3v2Tag for the cover check. It also treats a file as MP3 whatever else its name says, which FileRef's guess might not do.

The name test is loose. Anything containing "mp3" anywhere in the path, a folder name included, goes the MPEG way. Non-MP3 files will also leave hasCover at its default for now, and that probably needs a look later alongside cover(). The tests need to cover building a book from MP3s mixed with other kinds at different rates. They should check that tags and chapters come through for the .m4b and that MP3 behaviour stays unchanged.